The run report window opens wherever the window system happens to put it, often on top of the form that asked for it. It also offers no obvious way to dismiss it except the title bar. It should open next to the window that asked for it, in the same way the market values window does. It should also be closable with a Close button and with the Escape key, so keyboard users can get out of it quickly.

Today RunReport::showReport fills the plain-text view from reportLines, then calls show() and raise(). Nothing ties the window's position to its caller, so the report can land over the form that produced it and hide it. The window's only button is "Save As…". I want to route showing through the shared gui::showFrom helper with gui::Place::Beside, the same call Form5 uses for its values window. That way both secondary windows follow one rule, and I don't hand-compute geometry here. To do that, showReport needs to know which window it is opening from. I'll add a const QWidget* "over" parameter, which means every caller of showReport has to be updated to pass its own window. I still need to look at how showFrom handles a null caller or a caller near the screen edge.

For dismissal, I'll add a "Close" CaptionButton after Save As in the right-aligned button row and connect it to QWidget::close. Its object name will be closeReport, so tests can find it as they find saveReport. A QShortcut on Escape scoped to the window will do the same thing. A test should check three things: clicking closeReport hides the report, pressing Escape hides it, and after showReport the report does not overlap the caller window when there is room beside it.